Several UI road tests each write out the same step by hand: wait until the result page shows the chosen folder's list and is idle, then act on that page. This copied wait hides what each test is about and invites drift. It should be written once, and every test should use it.

Right now, ScanLogRoadTest and SaveRoadTest each call script_.Then with the label "the folder's list". Each passes a predicate checking that OnTop<ViewDataInControls>() exists, that its CurrentItem() is the folder, and that it is not Busy(). Each then passes an action that fetches the page again before doing its own work. Only that action differs between the two. The shared helpers header already holds small script builders such as SaveTickedInto, so a helper taking the script, the folder and a callback on ViewDataInControls& belongs there too.

There is a lifetime issue. The predicate runs later, so it captures the folder by reference, and the caller's folder has to outlive the script. That is probably fine, because in both tests the folder is a local in the test body. The callback is moved into the action lambda and not captured by reference. The tests should behave exactly as before: the same wait condition, the same step label, and the same checks inside the action.